The CD image should boot MS-DOS through an emulated floppy, and that floppy should be exactly the disk the tool writes when asked directly for an MS-DOS floppy image with the same parameters. Today nothing ties the two together, so the CD's boot floppy can drift from the standalone one and users get different behaviour.

I want a test that builds a CD with "--params /x", builds a standalone floppy with "--os msdos", the same params and the fixture's MS-DOS folder, and then compares bytes. The floppy on the CD starts at sector 20. A helper, FloppyOf, should pull out everything from that sector on, so the test compares the two images whole. That catches any drift: boot sector, system files, parameters. It does not check that the CD path really goes through the MS-DOS floppy code and not a separate copy. The build may stamp timestamps, so the two runs probably need the same source date handling, like the reproducibility test before it. I still need to check that.

The existing check that the plain "rx.img" floppy has no IO.SYS matches on the bare substring in the Mdir listing. Once the CD and floppy code share the MS-DOS handling, "IO.SYS" could probably show up in that listing without the file being there. So I narrow the match to the root entry "::/IO.SYS". That still proves the system file is absent.